The sync test that checks every click plays at its server second on both players fails intermittently on loaded machines. Now and then the sound server shifts both players together for a few seconds, and a single bad run sinks the whole scenario. The test should tolerate such a passing hiccup the way the other sound tests already do. It should still fail on a real, repeatable miss, and the failure output should stay informative.

Right now the test runs the scenario once through bed_->Run and asserts that the run produced a report. It then judges the report against kGoals loosened by kLoadAllowance. Any miss fails the test, and the message includes the misses, the Describe and DescribeClicks output, and both players' log tails. One transient shift of both players on a busy box is enough to fail it. Loosening the goals further would hide real drift, so I would rather retry the whole scenario. The comment I'm adding says the other sound tests already give a scenario three tries, and I'll follow that with a small kTries constant.

Inside a loop, each attempt runs the scenario. A run that fails to produce a report is still a hard ASSERT failure, because that is a harness problem and not timing noise. The goals are computed once outside the loop. When Judge returns no misses, the test returns early and passes. Otherwise I add that try's misses, labelled with the try number, to a failures string. On the last try I raise ADD_FAILURE with the accumulated failures plus the full diagnostics for that final report. On earlier tries I only print the first miss to stderr, so flakiness shows up in the logs without failing the test.

The edge cases are these. A pass on a later try should leave no gtest failure recorded. The final message should carry every try's misses but only the last report's details. A scenario that misses on every try must still fail. The Scenarios(kShort) instantiation needs no change.